When the QML view cannot show its save dialog, the pending save question stays open forever and nobody learns why. It should end as a cancel and leave an error in the log. Also, nothing should quietly build a second, non-shared chooser through a default constructor.

Today SaveFileChooser ends a question in three ways. The view can accept a file, the view can reject, or detachView cancels when the view goes away. If the view receives openRequested but fails to bring up its dialog, it has nothing to report back, so answer() is never called and the caller waits with no end. I'm adding an invokable openFailed() that logs through logsErr and then answers with std::nullopt, the same answer reject() gives. It gets its own name instead of having QML call reject() because the log should record a failure, not a user's choice. The QML side still needs a look so it calls openFailed() on that path.

The constructor's parent argument also defaults to nullptr. That probably lets the QML engine default-construct a fresh instance instead of going through create(), which hands out the shared one. Taking the default away blocks this. The tests that build a chooser on the stack now have to pass nullptr explicitly. A test should check that openFailed() during an open request gives the caller a cancel.